The headless host and the render benchmark each carry their own copy of the same demo material: a play head that reports a fixed tempo, three synthesized drum sounds (kick, snare, hat), and in the host also the two-bar drum pattern, its tempo and the idea that maps the sounds onto pads. The copies are already written slightly differently and can drift apart without anyone noticing, so the benchmark could end up timing something other than what the demo renders. I want one definition of this material that both programs use, with the rendered demo output unchanged.

Today the host defines FixedTempoPlayHead, which reports a constant bpm, a default time signature, a time in samples taken from its public `position` member, the matching seconds and ppq position, and "playing". It also defines makeKick, makeSnare and makeHat. These are stereo buffers of 0.45 s, 0.25 s and 0.08 s. The snare and hat draw noise from juce::Random seeded with 0x5eed and 0x4a7. writeBeat spells out the pattern inline as two bars: note 36 on sixteenths 0, 6 and 8 at velocity 1.0, note 37 on 4 and 12 at 0.9, and note 38 on every eighth at 0.8 on the quarters and 0.55 between them. runDemo hard-codes 96 bpm and fills layer 0 of pads 0–2 in bank 0 with the three files, under an idea named "Demo". The benchmark has its own play head and its own three generators. Its kick folds the frequency sweep into the phase line, but the arithmetic is the same.

The problem is duplication between two separate programs, not a bug. Renaming things in either copy fixes nothing. The material has to live in one place. The host and the benchmark are separate targets, so a small header with inline definitions is the cheapest shared home. A static library would need build wiring for a handful of functions. I'll put it next to the host. The host includes it as "DemoKit.h" and the benchmark reaches it as "../tools/DemoKit.h". I need to check that the benchmark's include paths actually resolve that relative path.

The pattern should become data rather than a loop that writes MIDI. A list of hits, each with a note, a sixteenth and a velocity, lets writeBeat keep its own concerns: ticks per quarter, the tempo meta event, note-off an eighth of a quarter after the note-on, then updateMatchedPairs and sort. Another caller can then turn the same hits into a MidiBuffer without going through a file. The tempo goes into the shared header beside the pattern, because the two belong together. Building the idea from three files also moves there. The host then only writes the sounds and passes their paths in.

The edge cases are about keeping output identical. The generators have to keep exactly the same seeds, lengths, envelopes and gains, or the demo WAV and the benchmark's workload change quietly. The hit order may differ from the old loop order, because the sequence is sorted afterwards. The play head must keep `position` public and writable, since render advances it block by block. It must stay an AudioPlayHead that the processor can take through setPlayHead. Everything moves into a namespace, bk::demo, so that the benchmark's own helpers, such as its writeSound, don't collide.

Beyond the host, the benchmark has to drop its play head and generators and use the shared ones. Whether it also takes the beat, the tempo and the idea builder still needs a look. In the host, runDemo loses its local bpm constant and idea-building loop, and writeBeat becomes a loop over the hits. render only swaps the play head's type. I should also check whether anything else, such as tests, built its own copy of these sounds and could use the header too.

A test should pin down that the demo is unchanged. The pattern should have 26 hits: per bar, 3 kicks, 2 snares and 8 hats. Notes, sixteenths and velocities should match the table above. Sound lengths should follow the rate times 0.45, 0.25 and 0.08. The generators must be deterministic, so two calls give identical samples. The play head's ppq should equal position / rate × bpm / 60. Running the demo end to end should still produce the idea, the MIDI file and the rendered WAV.